Today every title draw reads, changes and saves the shared bag file under its lock. When another running game holds that lock, the player waits up to the lock timeout for the next title. Past the timeout, the game draws from its own copy, so those draws never reach the file, and a later run can serve the same titles again.

Draws should come at once and never wait on the disk or on another game. Draws made while the file is locked must still end up in the file once the lock is free. Two games running at the same time must never hand out the same title twice in a round.

Right now TitleBagFile does all its work on the caller's thread. The class comment says it is read, drawn from and saved at each draw under the file's lock. TitleBagLockWait is documented as how long a draw waits for another game to let go before falling back to its own copy. Two things follow from that. The player can sit for up to TitleBagLockWait per title. And a fallback draw lives only in memory, so nothing carries it into the file for the next run or for the other game.

I want to split drawing from saving. Draw reads the file without the lock, which is fine because a save replaces the file whole. It lays this run's unsaved draws on top and picks from that. Each draw becomes a BagChange: the titles it marked, plus whether it began a new round. A Saver thread then does a locked read-change-save that applies the queued changes to whatever the file holds at that moment. If a save fails to get the lock within TitleBagLockWait, it keeps its batch for the next attempt.

The code suggests two simpler routes, and both fall short. Shortening the lock wait at draw time still blocks the player and still loses draws under contention. Queuing the whole in-memory bag and writing it out would overwrite titles another game saved in between. So the save has to replay changes, not copy state. The one subtle case is a new round. Apply empties the bag only when the file's bag is also full. If another game already started the new round, this run's titles join it instead of wiping the other game's.

Other parts have to change with it. Told becomes a copy taken under the mutex, since the saver thread reports the failure now. A Flush(wait) lets callers and tests wait for pending saves and learn whether anything is left. The destructor saves what remains, waiting at most ExitLockWait, and then gives up the wait for the lock. The move constructor stays, but move assignment is deleted. The session gets FlushTitleBag, and the daily-game test that reads the bag file must flush first. The existing damaged-file and no-file tests here also need to flush before checking Told, because the message now comes from the saver.

The tests should pin down the new guarantees. For the lock case, I draw once and flush, and expect 5 of 6 left. Then I hold an exclusive flock on the bag file from the test, which probably matches how the saver locks it. Under that lock, two draws still return distinct titles straight away. Flush returns false and the file still shows 5. After releasing the lock, one more draw and a flush leave 2 in the file, and exactly one message is told. A fresh TitleBagFile then draws the last two without repeating any title.

For concurrency, I open two TitleBagFiles on the same folder with identically seeded generators. They draw in turn and flush after each draw. All 12 titles must come out distinct, and the file must end with none left. The identical seeds mean a repeat would show up if either game ignored the other's saved draws.